When firmware reaches an idle loop (a branch to itself), the board idles there instead of executing it. As a result, coverage reports count that instruction as never executed. Idle-loop instructions should show as run, once per arrival, without inflating the issued-instruction totals. Coverage output (e.g. lcov) should then reflect reality.

Today, when Board::run finds the core at a self-branch that is not a default handler, it goes straight to idle_or_wait. The BlockAccounting object only sees on_idle cycles, which are added to the current context's idle_cycles. No instruction count is touched. So the per-address execution counts feed coverage and never include the loop instruction, and a `while(1)` or wait loop shows as uncovered. I could push the loop through the normal block path, but that would count it as an issued instruction and distort the cycle and instruction accounting. Instead, I'll keep a separate map, idle_loops_, from address to arrivals. Board calls on_idle_loop(here) right before idling, and the instruction-count builder adds those arrivals into executions.

The merge has to happen before the IT-outcome override, so a skipped IT instruction still reports its taken count. A test should land on an idle loop twice (e.g. after an interrupt returns into it) and expect two executions, with the issued count unchanged. The lcov writer's inlined-function entry fallback is a separate concern, but it is probably worth testing alongside.